The PDF test helper only records where each word begins. The printout now right-aligns the month, the amounts and their column heads at their twips, and a test can only check that if it knows where each word ends. So each word read from `pdftotext -bbox` should also carry its right edge.

Today `pdfWoerter` runs `pdftotext -bbox` on the file and matches each `<word>` element with a regex. It captures only xMin, yMin and the text, so each `PdfWort` holds the page, x, y and text. The xMax attribute is matched but thrown away. The column test in the Qt printer tests needs to compare the right edge of right-aligned columns such as Monat, Entgelt and Differenz with their twips, and the left edge of EGr. and Stufe with theirs. For that I need xMax.

I will capture xMax as a third group. The text then moves to group four. I will add a `rechts` member at the end of `PdfWort`, with a default of zero, so any existing aggregate initialisation that stops at the text still compiles. Putting it at the end means the push_back passes the text before the right edge, which reads a little oddly but keeps the current field order. The test's `PdfWort{}` fallback for a missing word still works. The test should check `rechts` against rand plus twips times punktJeTwip for right-aligned columns, and `x` for the others.